When a preparer clicks to explain the accounting method on the 990-T page, the new note always starts with the line reference "Line 4b". That is right for the 2020 form, but the 2021 form asks on line 6b. Preparers must retype it, and an unnoticed wrong reference goes into the e-file note. The default should match the form year in use.

Today sbExplain1Click seeds a new accounting-method note with LineRef "990T, Part 4" and RegRef "Line 4b" no matter which layout is active. The comment claims both layouts that ask keep line 4b's reference, but the 2021 Part IV asks on 6b. So on a 2021 return the preparer gets the wrong line, and today's test even has the preparer type "Line 6b" by hand. The page already knows its layout through FLayout. I will choose "Line 4b" when FLayout is Layout20 and "Line 6b" otherwise. I will still pass the same part reference and keep the field editable. Any layout other than Layout20 gets 6b, so I should probably check which layouts actually reach this button.

The test should turn to each year in turn, 2020 and 2021. For each it should open the editor, cancel, and check that it shows "990T, Part 4" with 4b or 6b. It should also check that cancelling adds no references. The existing typed-override case should stay as is, to show that what the preparer types is kept.